The command router can only be built on the real file system and the process-wide "startup path already taken" state. That means tests of read_file, write_file, list_workspace and take_startup_open_path touch the real disk and share one global latch. Tests need to supply their own file system and latch. Separately, take_startup_open_path should accept any argument text, even text that is not JSON, instead of refusing it.

Today CommandRouter holds only its ProcessArguments. Its one constructor gives no way to choose which file system the commands use or which latch records that the startup path has been handed out. Both are process-wide, so a test cannot isolate itself. I'll keep the existing constructor and have it delegate to a second one that takes a FileSystem& and a std::atomic<bool>&. The router stores pointers to both, so the caller must keep them alive as long as the router. I'm choosing plain references and no ownership, and no template, so the production path still just uses system_file_system() and startup_path_taken(). In the header, a forward declaration of FileSystem is enough, plus the <atomic> include.

I also want dispatch to keep its noexcept promise without try/catch spread through every branch. So the body moves into a private dispatch_checked, and dispatch wraps it, turning bad_alloc and other exceptions into "io error:" failures. take_startup_open_path must skip argument parsing entirely, so garbage args still succeed. Tests should pin down four things: the latch hands the path out once, malformed args to that command are ignored, the other commands still refuse non-object records, and the fake file system is the one consulted.